Scripts cannot leave answers out of a choice today: every option written after the S line is always offered. A script that wants to drop an answer, say one already taken or one that no longer fits, has no way to do that. The lines before a choice should be able to say which of its answers to leave out. The player sees only the rest, and picking one still leads to that answer's own label. A choice that would end up with nothing to offer should show every answer, so the game never waits on an empty choice.

At present `OpenChoice` clamps the count, stores it straight into `choice.count`, and `ReadOptions` walks that many option lines after the S line. Each option gets its `firstTextRow` and its `rows`, and each '@' option has its text stored through `StoreTextRow`. An '@' line takes its row count from byte 1, and a count above one also consumes the following line. `Decide` then turns the highlighted position into the label digit with `'0' + choice.selection`. That only works because the position on screen and the answer number are always the same.

Once some answers are hidden, those two numbers drift apart. My plan is for the interpreter to carry a bit mask of answers the next choice leaves out (bit k is answer k). The lines before the choice set it, and `OpenChoice` uses it up. I mask it down to the bits that fit within `count` and clear the interpreter's copy right away, so it never carries over to a later choice. If every written answer is hidden, I drop the mask and offer them all. `ReadOptions` then gets the written count and the mask, and fills the choice arrays only for shown options. For each one it records the original answer index in `choice.answers`, and `choice.count` becomes the number shown. `Decide` looks up `choice.answers[choice.selection]` to build the label digit.

I could instead read all options as before and skip the hidden ones when drawing or moving the cursor. But that would touch layout, hit testing and keyboard movement, and every one of them would have to know about the mask. Compacting the arrays once at open time keeps `LayOut` and the rest unchanged. The only translation left is the single lookup in `Decide`.

The subtle part is keeping the line walk right for hidden options. A hidden '@' option with a row count above one still owns the next line, so `used` has to advance past it whether or not the option is shown. Otherwise every later option would read the wrong line. So I compute `rows` for every option, show or not. I store the second row via `LineAfterCurrent(used + 1)` only when shown, and bump `used` unconditionally when `rows > 1`. Non-'@' options keep zero rows and store no text. The mask also has to be cleared wherever the interpreter is reset or a save is restored, so a stale mask from before a load cannot hide answers in the restored story. Those places belong to the same piece of work.

A test should open a three-answer choice with answer 1 hidden. It should check that two options appear, in order, and that picking the second jumps to label '2', not '1'. It should use a hidden two-row '@' option ahead of a shown one to confirm the shown text comes from the right lines. Hiding every answer should offer them all, and a second choice right after should show everything because the mask was used up.